Today a MySQL message decoded by the client has no default cap on its size. Any peer can keep sending full packets that never end a message, and we buffer them until memory runs out. This holds for the server greeting, the login exchange and later responses. By default a received message should stop at the shared network packet limit and fail with EMSGSIZE. Callers that expect large results can still raise the limit themselves.

In MysqlMessage the member m_size_limit defaults to static_cast<std::size_t>(-1), so the size check in consume_partial_data never trips unless someone calls a setter. A MySQL packet whose payload length is 0xFFFFFF means the message continues in the next packet, so a stream of such packets is accumulated without end. An existing test already shows that a lowered limit is enforced and yields -1 with errno EMSGSIZE. The mechanism works; only the default is wrong. I'll change the default to kel::net::kDefaultPacketMaxLength and include net/base/packet_limit.h. The gateway and redis codecs are getting the same default, so all codecs share one limit. I could add a separate MySQL-specific constant, but a shared limit keeps configuration uniform, and large result sets can still raise it per message.

The test has to cover both a MysqlResponse and a MysqlHandshakeResponse, since the greeting is parsed before login and must be bounded too. First it checks that get_size_limit() equals the default. Then it feeds each message full 0xFFFFFF-byte packets with increasing sequence ids, so they are valid continuations, and stops at the first nonzero result. It expects -1 with EMSGSIZE, reached within five packets and capped at eight attempts. That bound assumes the default limit is around 64 MiB. The gateway test uses (64u << 20) + 1 as just over the default, which fits that assumption.